Pressing Run on the panel asks for a period and opens the real-time strip chart and the percentile graph, but the measurement list and the percentile table do not come up with them. Run should open all four windows fresh. The list should start empty and gain one row per completed sampling interval, showing the value the meter displays. When the link to the meter is lost, the list should close along with the strip chart, while the percentile windows stay open. Without this, a timed run leaves no record of the individual readings.

Today the Run path, as the Palix key tests check it, opens the real-time strip chart and the Ln graph, sets a sweep step from the period, and places the Ln graph at the top-left corner. Nothing in that flow brings up the list or the Ln table. The lost-link test only presses Graph and waits for the strip chart to close. The teardown unloads exactly two forms, RealTimeSLM and LnGraph, before deleting the panel.

I want Run to open the list and the Ln window alongside the other two, so each loop over the periods should assert ListVisible and LnVisible next to the existing visibility checks. A fresh list should hold only its header. So Grid->Rows() is 1 and the ListRows counter is 0. That pins down that Run starts a new list and does not keep rows from the previous pass through the loop.

Feeding is the next thing to pin down. I don't want to wait on the real timer, so the test disables Timer2, sets SampleCounter to SamplingTime, and calls Timer2_Timer directly. That should complete one sampling interval. Afterwards the same list object must still exist, which I track with a QPointer so a close-and-reopen can't pass unnoticed. It must still be visible, have 2 rows, and show in column 2 of row 1 the same text as LblValue. Comparing against the label, rather than a hard-coded number, ties the logged value to what the meter reports under its current settings. The harder half, whether the list survives a range change at the meter, probably needs its own look in the production code. The strip chart is already closed on a range change.

On lost link I would rather start the session through Run than Graph, so the list exists to be closed. The wait condition becomes both the chart and the list being null. Then I assert the things that must not change. Ln and LnGraph stay visible, and GraphShown stays True as before, because the routine leaves that flag alone. ListShown must read False, because the list's own unload clears it. That distinction matters. If the lost-link routine tried to reset ListShown itself while leaving GraphShown, the two flags would behave inconsistently. I'd rather the list own its flag, so the test renames itself to say it closes the list as well.

The teardown is the other piece that has to move. With four windows now coming out of Run, listing each unload routine by hand is fragile. A missed one leaves a window alive into the next test, and its timers and globals leak state. Closing every top-level widget except PanelForm, then deleting the panel and spinning events for 20ms, covers whatever Run opens now or later. I skip PanelForm because it is deleted explicitly right after. Closing it first could trigger its own shutdown path twice. I still need to confirm that closing each form runs the same cleanup its unload routine did. If any form only resets its globals in an explicit unload, the generic close would miss that.

The test file also needs the List and Ln headers and QApplication for topLevelWidgets. The production side, where Run opens the new windows and the lost-link handling closes the list, lives elsewhere and still needs checking against these expectations.